The flow-test loader is awkward to use and to trust. Its result is a bare integer code that callers compare against 0. Database read errors reach the user through a loose callback instead of the application's usual prompter. The database reader also swallows every exception, not just real database failures. The loader should return a typed result and show database errors through the shared prompter. Cancelling a read should stay silent.

Today LoadSYTest returns an int built from constants such as kFlowOk, kFlowNotFound and kFlowBadDosFile, and tests assert against a literal 0. DatabaseAccess carries an ErrorReportFn, a std::function that ReadTest calls with the error trace's message. ReadTest catches everything with a bare catch-all, so an unrelated bug gets dressed up as a database error. I want LoadSYTest to return the FlowError enum (Ok, NotFound, BadDosFile) so comparisons are typed. It can take that from R3DataFile, which probably already yields FlowError; that needs a check. DatabaseAccess will hold a Prompter pointer, null by default, in place of the callback. That lets loaders share the app's warning path, with prompter->Warn(message, kAppTitle), rather than every caller wrapping its own lambda.

In ReadTest I narrow the catch to RuntimeError, so only real database failures are reported. The cancel path keeps returning false without a report. A null prompter must simply skip the warning. Callers that built an ErrorReportFn need updating, since that alias goes away. Tests should compare against FlowError::Ok. They should also check that a damaged database warns through a recording prompter exactly once, and that a cancelled read warns nothing. As a side tidy-up, IsDosTestPath can use EndsWithIgnoringAsciiCase.